The title box opens at a fixed pixel size. Its controls are laid out in twips, and nothing scales them, so it ignores the zoom level the user has chosen for the application. The main window, the help window and the About box now honour the saved zoom preference, so the title box looks out of step beside them. It also stays small and hard to read for users who need a larger view. The title box should open at the saved zoom and scale as a whole. That means its size and screen position, and also the layout it redoes when the luminous days are included or left out and when it marks today's season.

Right now TitleBox works out its client rectangle in twips and passes its size straight to setFixedSize and its top-left straight to Placement::place. Later, arrangeDays sets the geometry of m_frame1, m_option2 and m_chkLuminous from Twips::rect and fixes the dialog size again. markTodaysSeason widens a radio option to fit its text, limited by m_frame2->width(), and then calls setGeometry. Every one of these values is a raw design-pixel number, so any zoom would be lost the first time the luminous checkbox is toggled, even if I scaled the first layout.

I'll give TitleBox an m_zoom member built from Preferences::zoomPercent(), the same way MainWindow does. The fixed size and the placement point go through m_zoom->scaled. The constructor lays out the controls at design geometry as it does now and calls m_zoom->apply() once they exist. That call comes before arrangeDays and load, so the later re-layouts land on a dialog that is already zoomed. HelpWindow and AboutBox can use a local WindowZoom because they never re-layout. TitleBox can't, because arrangeDays and markTodaysSeason run again after construction, so here it has to be a member.

The risk is in markTodaysSeason. The text width needed there is measured with QFontMetrics on the actual font, which is at zoom. The geometry being set is in design units, because m_zoom->setGeometry scales it. So I'll convert the measured width back with qCeil(needed / m_zoom->factor()). qCeil rounds up, so the text still fits after scaling back out. The limit on the width has to be in design units as well, so I'll take it from m_zoom->designGeometry(m_frame2).width() and not from the frame's live width. Mixing the two scales would clip the text or push the option past the frame edge. I'll add a short comment there, because this is easy to break later. arrangeDays needs the same treatment: each setGeometry goes through m_zoom, and setFixedSize uses m_zoom->scaled on the twips size.

At 100 % none of this should change how the dialog behaves. This box has no live zoom change. It reads the preference when it is built, so the zoom only changes the next time it opens. The `#include` for windowzoom.h goes at the top. I should check that preferences.h is already included here, since zoomPercent() is now called in this file.

For tests, at a zoom above 100 % the dialog's fixed size should equal the scaled twips client size, both before and after includeLuminous toggles it. m_frame1, m_option2 and m_chkLuminous should sit at their scaled positions after a toggle. The widened season option should hold its text in full and stay inside m_frame2 at a couple of zoom levels. At 100 % the geometry should match what the code gives today.